Background work in the app updater and in the plugin uninstaller is started as raw, ad-hoc JUCE threads. Each site should instead go through one shared way of starting worker jobs, so there is a single place to govern them and the behaviour stays consistent across the app.

Right now AppUpdater::checkForUpdate and AppUpdater::installUpdate each call juce::Thread::launch with a lambda that captures a WorkerCopy of the client plus the callbacks. The update check posts its result back through MessageManager::callAsync. UninstallPlanner::startUninstall does the same thing for the admin uninstaller. Nothing ties these launches together, so any later change to how workers start would have to be made at every call site. I want a small platform helper, launchWorker in platform/Worker.h, that takes the same callable. Each call site then changes by one call and one include, and the captures and bodies stay the same.

I keep the lambdas exactly as they are so that the copy semantics and the callAsync hand-back don't move. The helper has to accept a copyable callable just as Thread::launch does. Other places that call juce::Thread::launch directly probably exist and still need a look. A test should confirm that the update check still delivers its result on the message thread, and that an install failure still reaches onFailure.